The diagnostics grids do not size their columns to what they display. The digital grids just divide their width evenly, and other grids like the CAN gateway one use fixed widths. Channel names with extra text, five-digit register values, negative temperatures with a decimal, and lamp pictures can get clipped or cut off, and a long grid can hide rows. Every grid should make each column wide enough for its widest text, including values that arrive later. Spare width should be spread across the columns, and the wanted rows should show whole.

Right now TDiagnosticStringGrid only forwards Resize to OnResize. The view's Relayout splits each digital grid's viewport width evenly among its columns, minus a small fudge of 2 or 3 pixels. The other grids keep whatever widths they were built with, and the CAN test still expects 250 and 145. Nothing looks at the text. So a column fits its content only by luck, and values that come in later during supervision, such as "65535" or "-32768.0", may not fit at all.

I'll put the fitting on the grid itself so every grid uses the same rule. For each column I take the widest cell text by font metrics. In the name column of data rows I add the name suffix the view may append later. For data columns I also allow for the widest value the column can receive, and never go narrower than a lamp picture of 16 pixels drawn 1 pixel in. Then I add a margin for the 2-pixel inset and the trailing blank. WidestValue and NameSuffix are set by the view per grid, since only it knows the register and temperature formats. Any viewport width left after the columns and their grid lines is shared evenly, and the remainder of the division goes to the last column. If there is no spare width the grid simply scrolls. I only call SetColWidths when a width actually changes, to avoid pointless relayouts. A grid with zero columns returns early. HeightForRows sums the fixed rows plus the requested data rows, capped at RowCount and never negative, plus the frame. The view can then use it for box minimum and maximum heights.

In the view, every grid's OnResize should call this fit, and Relayout should loop over all grids. The CAN test should stop pinning pixel widths. Instead it should check that both columns fit inside the viewport and that row 9 is on screen.